When a cheque's stub runs onto extra forms, each extra form is printed as VOID but carries its own form number. Anyone reading it cannot tell which cheque it belongs to. The VOID face should show the number of the cheque it continues, so loose continuation forms can be matched to their cheque.

Today paintChequePages walks the pages and, for a voided page, calls paintVoidFace with page.number. That is the number of the physical form being used up. The VOID face therefore prints a number that no real cheque carries, and only the stub ties it back to its cheque. I want the face to name the cheque instead. Looking the number up through page.cheque in cheques would need the number stored on ChequeToPrint, and I am not sure it is there. Every page of a cheque is printed in order, though. So I keep a running value in the loop: each time a real face is painted I record its page.number, and each voided page prints that value. I also rename paintVoidFace's parameter and comment it, so it is clear the form's own number is spent.

The running value starts at 0. Cheque numbers can legitimately be 0, so a voided page printed before any real face would show a number that looks valid. I expect the page list always opens each cheque with its real face, but that ordering needs a look. A test should pin down that a cheque spilling onto two or more continuation forms prints its own number on every VOID face. It should also check that a following cheque's continuation forms switch to that cheque's number.